The `pinsum solve` command, like `pinsum plan show`, can give a solution's bill of materials only as text, JSON or CSV on standard output. Users who send a bill to a customer or a buyer then have to rebuild it by hand in a spreadsheet, or write a quotation themselves. Both commands should also produce the bill as an Excel workbook and the quotation as a PDF, written to a file the user names. The search's messages should still reach the user without ending up inside that file. The help text should describe the new formats.

Today `Solve` parses its options into `SolveOptions`, picks an `OutputFormat` with `ParseOutputFormat`, and `PrintOutcome` writes everything to the console. For CSV it sends the search messages to stderr and the bill to stdout, so the bill can be piped on its own. The other formats print messages and solutions together on stdout. The exit code depends on whether any message carries a stop icon. None of this can produce a binary document. An xlsx workbook or a PDF quotation does not belong on a terminal, so those formats need a file name.

I want to give the new formats a shared writer in a header of their own, bill_files.h, so that `plan show` can use the exact same code. The bill lines, the placed modules and the exact equipment prices currently live as private helpers in the CSV/JSON code: `BillOf`, `PlacedModules`, `EquipmentPrice` and `PriceText`. I plan to move that logic into a bill module that the CSV export and the new writers both read, so the figures in the workbook and the PDF match the CSV. In this file I only need to call `WriteBillFile(project, format, choice, *output)` for the xlsx and pdf cases. I could have opened the file here and streamed into it, but that would copy the same logic into `plan show`.

The file goes behind a new `--output FILE` option, parsed next to `--save`, `--format` and `--solution`. I have to decide what happens when the option is missing for xlsx or pdf, or given for a console format. `CheckOutput(format, options.output)` handles that. I call it right after parsing the format and the solution choice, before the catalogue loads and before the search runs. A usage mistake then fails at once instead of after a slow search, and it is also what makes the later `*output` dereference valid. I still need to check what `CheckOutput` does when `--output` comes with a text format, and keep that the same in both commands.

Messages for the file formats are handled like CSV: they go to stderr, converted with `Cp1250ToUtf8`, and stdout stays empty. Nothing useful would be on stdout anyway, and this keeps the messages visible. The refused status still comes from the stop icon, so a refused request written to xlsx still returns `kExitRefused`. The comment above `PrintOutcome` should say the messages go to stderr in this case too.

The help and the usage string in `kArguments` have to list xlsx and pdf, and describe the pdf as a quotation, not a bill of materials. The `--solution` help should change from "the bill of materials" to "the bill or quotation". `plan show` needs the same option, the same check, the same switch cases and the same wording, or the two commands will drift apart. `ParseOutputFormat` and the `OutputFormat` enum must also accept the two new values, since both switches now name `Xlsx` and `Pdf`. `ParseSolutionChoice` probably decides from the format whether "all" is allowed, so I should check it treats xlsx and pdf like csv.

Tests should cover these points. `solve` with `--format xlsx` or `pdf` but no `--output` fails before any search. With `--output` it writes a non-empty file, leaves stdout empty and puts the messages on stderr. The exit code stays refused when a stop message appears. `plan show` writes the same file as `solve` for the same saved solution. A CSV bill built through the shared bill module still gives the same rows and totals as before.